Both batch commands build their batch by hand. Each one passes its own event names, emits "starting" and "complete", and runs the byte counter itself. Event naming and batch flow should live in one place so the two directions cannot drift apart, and the commands should only decode, run and answer.

Today run_batch_command takes a BatchEvents pair and a BatchJob function pointer. It emits "starting", builds a ByteProgress from total_input_bytes, calls the job with a BatchWatch, then finishes the bytes and emits "complete". The event names kEncryptBytes and kDecryptBytes live in the byte-progress header, so it is the counter that owns the naming. I want the command to pass only a Direction, and a batch engine (run_batch with a BatchReporter) to pick the names and drive the events. The choice is between keeping the constants, which would leave two sources of naming, and keeping ByteProgress's plain string_view parameter with the reporter supplying it. I am taking the second.

Because the constants go away, the ByteProgress tests have to spell out "decrypt-bytes" and "encrypt-bytes" literally. They should still pin down the first and last event spacing and the case with no window, where nothing is sent but bytes are still counted. The ticket stays alive until the batch returns. The include paths change too, to bridge/invocation.hpp and services/single_file.hpp.